Saving the site list needs far too much memory when the list is very long, such as a million sites. A full rewrite holds the list several times over at once: the built text, the parsed document, the serialised bytes, the document read back, and two flattened copies used for comparing. Peak memory should stay close to what the list itself needs. The existing guarantees must remain: nothing is written that would not read back as the same sites in the same order, the same error messages appear, and nothing changes in memory or on disk when a save fails.

Today `rewrite` builds the whole file text from `domains`, converts it to UTF-8, parses it into a document and passes that to `save`. `save` dumps the document to gb2312 bytes and parses them back with `parse`, the rules `load()` uses. It then compares `entriesOf(back)` with `entriesOf(doc)`. Each call builds a vector of optional strings, one per site. Only then does it write through `SafeFile::writeAll`. All of this happens while the UTF-8 buffer is still in scope in `rewrite`. For a huge list, the domain list, the UTF-8 text, the built document, the bytes, the read-back document and two entry vectors are all alive together. That peak is the whole problem.

I will split `save` into three private steps: `serialise` dumps a document to bytes, `readBack` runs the parse check and turns any failure into the "cannot read back" `WriteError`, and `write` does the `SafeFile` call. `rewrite` can then order them to free memory early. It builds the UTF-8 text and the temporary document inside their own scope, serialises, and frees both before anything else is parsed. The read-back document is then compared directly against `domains` and, if it matches, becomes `doc_`. There is no reason to keep one document for memory and another for the check, because the one that was read back from the exact bytes is the better one to hold anyway.

Comparing against `domains` means walking the root's children and skipping blank text nodes. For each remaining node I take the `site` attribute only from element nodes and require it to equal `domains[i]`. After the walk, the count must equal `domains.size()`. A node without the attribute, or any other node type, counts as a mismatch. The built text should contain neither, so if one appears the round trip has changed something. The walk dereferences the root, so I should confirm that `parse` rejects a document without a root element rather than assume it.

`save` is still used for the other edits, and it keeps the old structure: serialise, read back, compare, write. The `entriesOf` pair in it gets replaced by a node-by-node walk over both documents, `sameEntries`, using the same blank-node skipping. Two nodes match if both lack a `site` value or both have equal values. The documents match only if both run out at the same point. This needs a look against `entriesOf` to make sure both treat the same nodes as entries. Otherwise `save` could start accepting or refusing files it previously did not.

On failure nothing may leak or change. If the comparison fails, `back` is freed and the mismatch error is thrown with the same text as before. If `write` throws, `back` is freed and the exception goes on. `doc_` is replaced only after the write succeeds. `readBack` throwing leaves nothing allocated, because the built document is already gone. The header gains the three private declarations. The character check at the top of `rewrite` is unchanged.

Tests should pin down four things. First, a rewrite produces a file that `load` reads back as exactly the given list, in order. Second, names that would come back differently, or a list whose count changes on the round trip, raise the mismatch error and leave both the file and the in-memory list untouched. Third, a failed write leaves the previous list in memory. Fourth, the ordinary add and remove paths through `save` still detect a differing read-back. A long list, even if not a million entries, is worth running to make sure the node walk terminates correctly at the end.